The error-reporting source has become a catch-all: it also holds the code that finds the running executable's path and directory. That code belongs with module loading. Move it so the error unit covers only error reporting, with no change to what callers get back.

Today ModulePath sits in the error source. It calls readlink on /proc/self/exe with a 256-byte buffer and doubles the buffer until the result is strictly shorter than it. A result that fills the buffer exactly may be cut off, so the strict less-than stays. On failure it records errno through SetLastErrorFromErrno and returns an empty string. ModuleDir trims everything from the last slash onward. It returns "." when there is no slash and "/" when the only slash is at the front. I move both functions unchanged into the module source next to LoadResourceModule, since that file already deals with where code is loaded from. Splitting them out into a file of their own would work too, but the module source is the natural home.

The module source now needs cerrno, unistd.h and vector. The error source can drop unistd.h and vector, and the other includes that only the write loop used, since that loop is moving out as well. I still need to check which header declares ModulePath and ModuleDir, and that callers include the right one. Tests should pin down that ModuleDir returns the executable's directory and that the "." and "/" cases still hold.